Several dialogs each carry their own nested pane handler, and each one repeats the same message routing: painting, erase and dialog-code replies, key handling and click-to-focus. The icon picker and category manager should share one routing path so a fix lands in every dialog at once.

Today CIconPickerDlg::GridPane is its own CPaneHandler subclass holding a dlg back-pointer. Its PaneProc sends Paint to dlg->Paint. It returns 1 for EraseBackground and GetDialogCode. It passes KeyDown to dlg->Key, which falls through to DefaultPane when Key returns false. On LButtonDown it focuses the pane and calls dlg->Tap(PanePoint(lp)). CCategoryMgrDlg::ListPane has the same shape. I replace both with an alias to a templated CDialogPane<Dialog>. I make that template a friend so it can reach the private Paint, Key and Tap, and then I delete this file's PaneProc.

A common base with virtual hooks was another option. The template keeps the calls direct, and each dialog only names itself. The template has to match this routing exactly, including the fallthrough to DefaultPane. The code that sets dlg probably needs a look, along with the category dialog's own PaneProc. Tests should check painting, keys Key declines, and click focus plus tap point.